Experiment files cannot hold a drug combination of more than 6 components. The text import allows sets of up to 20 drugs, so such experiments can be imported but not saved and reopened. Files with 6 or fewer components must read as before. Also, a summary selection that names the same drug twice currently gives that drug twice and so multiplies its summary graphs. A drug should be selected at most once, both when the file is written and when it is read.

The record reader checks each stored component count against kMaxComponents, which is 6, and refuses the file otherwise. The text import accepts sets of up to 20 drugs, so I raise the limit to 20. Records of 6 or fewer components are stored the same way, so older files still read as before. In the refusal test, the count that is just over the limit becomes 21 instead of 7, with 0 and 0xFFFF still refused.

For the summary selection, ReadDisplayParameters adds one entry to m_summaryDrugs for every stored position that is below the drug count, so a repeated position gives the drug twice. WriteDisplayParameters writes every pointer in m_summaryDrugs, so a repeated pointer is written again. I fix both sides. The writer keeps a small list of drugs it has already written and skips any it has seen. That is a linear search, which is fine for a handful of drugs. The reader marks each position in a vector<bool> sized to the drug list and adds a position only the first time. I could sort and remove duplicates after reading, but that would lose the stored order, which I want to keep. Positions outside the list are still skipped as before. The LenientReading test has to expect a single GetDrug(0) where it now expects two. The random-document generator for round-trip tests must also stop picking the same drug twice, or writing would drop a duplicate and the round trip would not match.